Two places that write exact values decide whether to prefix a minus sign by comparing an exact::Rational directly with the integer literal zero. The rational type probably does not support that mixed comparison reliably. Sign handling must be dependable while negative values still print with kMinus and other values without it.

Today AllDecimals builds the digit string from the absolute value, inserts the separator, and then prepends kMinus when q < 0. ValueWriter::Given does the same on its integer path: it takes the digits of abs(numerator(integer)) and, when they fit within kLongestShownForm, prepends kMinus when integer < 0. Both tests compare the rational type against a plain int. With a multiprecision rational, that mixed comparison probably goes through implicit conversions, which can be ambiguous or wasteful. I want to ask the value for its sign directly with sign(), which needs no temporary and no overload guessing.

Comparing against an explicitly built exact::Rational zero would also work. But sign() states the intent and avoids the temporary, so I prefer it. Zero has sign zero and gets no minus, which matches the current result, and an exact rational has no negative zero. Other spots in the project that compare rationals with literals probably need a look as well. Tests should pin down that a negative decimal and a short negative integer get kMinus, while zero and positive values do not.